The watcher test calls stop() by hand right before each watcher goes out of scope, and opens with a comment that only repeats what its includes already say. The test should rely on destruction to shut the watcher down, and read as plainly as the slimmed-down fake usbmuxd helper.

Today the test builds an UsbmuxDeviceAttachmentWatcher twice. The first time is inside an inner block with no usbmuxd answering, and it waits for exactly one "unavailable" report. The second time is against a FakeUsbmuxd, and it waits for attached, detached, attached. Each part ends with watcher.stop() just before the watcher leaves scope. Those calls only add noise if destroying the watcher already stops it. I still need to check that the destructor really stops the monitoring and joins any background thread before the fake server or the signal lists go away. If it does not, dropping the calls could leave a late callback touching destroyed state.

I am deleting the calls rather than keeping them as belt-and-braces. That way the test also covers teardown through destruction, which is the path real callers take. The leading comment goes too, since the includes of the watcher header and FakeUsbmuxd already say what is under test. The assertions stay unchanged: one unavailable report, the three events in order, and none unavailable afterwards.